Submits sent through the relay client sometimes get the wrong outcome, or two outcomes. A stop or re-initialisation marks every pending submit as answer-lost before the pool has recorded the answers already read and before the gateway has had a chance to answer what went out. A new login on a link can claim a submit whose write has not happened yet. A failed write can take another segment's entry. A replaced segment's journal record stays open. Each row should get exactly one outcome, the gateway's answer whenever one arrives, so restarts and reports stay correct.

Today the client keeps a plain list of Pending entries under m_pendingLock. Each entry is added in OnSubmit and marked answered in OnSubmitRespRead. It is taken out in OnSubmitResp by Sequence_Id, in OnSubmitFail by SubmitID, in the OnConnected sweep, and in Release. Release swaps the whole list out first and records all of it as kErrAnswerLost. Only after that does it stop the merger and call CMPPClient::Release. So answers already queued in the pool, and answers the gateway is about to send, find nothing in OnSubmitResp and are dropped. The row then carries the lost code even though the gateway answered it.

The other paths have races of their own. OnSubmit adds the entry with the login generation from before the write. If a relogin lands between that add and the write, the OnConnected sweep sees an older login with no answer and records the submit as lost while the worker is still writing it. If that write then fails, OnSubmitFail finds no entry, takes its "failed login" branch and records a second outcome. OnSubmitFail also matches by SubmitID. Once a later segment of a split text has replaced the entry, a failure of the earlier segment takes the later segment's entry. The entry that OnSubmit erases on replacement leaves its journal record open, so at a restart that record would still stand for the row.

I want the bookkeeping in one class with its own lock, where every taker gets the whole Entry back and records the outcome outside the lock. An entry leaves exactly once, and a call that finds nothing records nothing. Entries gain a written flag. Add returns the entry it replaces, so OnSubmit can close that entry's journal record. Written runs from OnSubmitOK: if the link logged in again since the entry's login, the answer can never come, and the worker records answer-lost itself. NewLogin leaves unwritten and answered entries alone, which keeps the sweep off anything a worker or a recorder still owns. To compare logins it needs the latest login per link, so OnConnectionClosed must call Forget, or a reused pointer would match a stale generation. OnSubmitFail switches to Sequence_Id, and a Sequence_Id of 0 means the submit was never written and has no entry.

For the release I would rather not patch the order inside MyCMPPClient::Release, because only the engine knows when the pool has drained and the answers have been awaited. So CMPPClient::ReleaseEngine gets one fixed order: hold delivers, end logins, stop the pool and run what it still holds, await answers up to the socket time-out, then call OnReleaseDrained. MyCMPPClient overrides that hook and records what TakeAll hands back. TakeAll skips answered entries, because their recorder is still running. Release then keeps only the merger stop, the engine release and the store reset, in that order.

Edge cases I need to keep in mind: OnReleaseDrained is skipped while the engine is being destroyed, so the destructor path needs a look to see whether unanswered rows are still recorded there. The releasing thread may itself run unrun pool items, so OnSubmitOK and OnSubmitFail can run on it, and they must not take a lock the release already holds. OnSubmitOK can get a null connection, so the log line must not dereference it.

Tests should pin these down. A release with answers already read records the gateway's result, not kErrAnswerLost. A relogin between Add and the write yields exactly one lost outcome, recorded from OnSubmitOK. A failed write after a relogin records once. A failure of a replaced segment records nothing. Replacing a segment closes the earlier journal record. PendingCount follows all of these.